In the ex-ante experiment view, the two error grids (AdvSGErrAjuste and AdvSGErrAcierto) fit their data column but leave the fixed label column at its old width. Long labels then get cut off. Both columns should be sized to their content so every label reads in full.

After exAnte runs, the test still expects column 0 of both Rejilla grids to stay at 222 and column 1 to move away from 333. That pins down the current behaviour: only the value column is auto-fitted, and the label column is left alone as "fixed". I want the label column fitted as well, so the resize logic that handles column 1 (probably in the experiment setup code) needs to cover column 0 too. Extending that same fitting to the fixed column seems more consistent than picking some new constant width.

The test should not hard-code a pixel value, because that depends on the font. I'll measure every label in column 0 with the grid's own fontMetrics().horizontalAdvance over Celda(0, r) for each row up to RowCount(). Then I check that the column is wider than the longest label and is no longer 222. The strict "greater than" leaves room for cell padding. The check on column 1 stays as it is.